The same loop that looks up a demo firmware variable by name is copied in the simulator and in three test files. Each copy has a slightly different shape. The lookup should live in one place that all of them share, so they cannot drift apart.

Today the simulator's anonymous namespace has modemStatusVariable(), which walks demoVariables() and strcmp's each name against "ModemStatus". demoShowtime caches the result in a function-local static. Three test files each carry their own copy of the loop. One is modemStatus(), one is variable(name), and one is hasVariable(name), which uses std::any_of and only returns a bool. That is four copies of one search, and one of them has a different return type. The cause is simply that the simulator never exposed the lookup.

I'll turn the private helper into a public, name-parameterised demoVariableNamed(const char*) that returns std::optional<DemoVariable>. I'll declare it in the header next to demoShowtime, and the header has to include DemoImage.h for the type. I'm choosing optional over a bool because three callers need the variable itself, and an optional still tests false where hasVariable was used. demoShowtime keeps its static cache and passes "ModemStatus". The tests drop their helpers and <cstring>. For a test, I'd pin that a missing name gives nullopt and that "ModemStatus" resolves when the image has it.